Subtitles laid over a video frame, light letters ringed by a dark outline, come out of page preparation badly. The background is uneven, so the page goes through ground flattening. Each subtitle line then ends up as one solid mass, with the letters and their outlines carrying the same ink, and recognition has nothing clean to read. I want such outlined captions turned into plain ink letters on a clear ground, without the outlines and without the frame's faint grain. Ordinary uneven pages, and pictures with only a stray outlined badge or button, should still be handled as they are today. The prepared page should also report where underlines were erased, not just how many, so that later stages can use those places.

When `hasUnevenGround` holds, `preparePage` inverts flat panels and then runs `flattenedGround` with `strokeReach`. If the measured glyph height times `strokeReachPerGlyph` outgrows that reach by more than one, it flattens a second time with a larger reach. Each pixel's ink is twice its distance from a ground interpolated bilinearly between cell centres. This assumes strokes are thin features that the ground estimate can take out. Letters inside a ring break that assumption. The letters and their outline merge into one wide feature per line, so taking the strokes out leaves the whole line in the ground. Measured against that ground, letter and ring read as the same ink. Enlarging the reach, as the large-text path does, would not help, because the feature is a whole line, not a stem.

The cells' ground itself lies between the letter brightness and the ring brightness, which suggests a different route. If I measure ink against it directly, the interpolated `cellGrounds` ground taken from the picture with no stroke removal, the letters and rings fall on opposite sides of it. I plan to render that interpolated ground into a Grayscale8 image, rounding and clamping to 0–255. I then hand it with the picture to `inkAgainstGround` from the outlined-text module, which returns the ink and a count of ringed shapes. To share the interpolation, I will lift the bilinear lookup out of `flattenedGround` into `cellGroundAt`. The flattening loop then calls that same helper, and its output should stay the same.

This route must be chosen only where it applies. One or two ringed shapes are more likely a badge or a button than a caption, so I require at least `leastRingedShapes` (3) before taking the ringed path. Otherwise `preparePage` falls through to the existing flattening, glyph-height retry included. When the ringed path is taken, I run `clearFaintInk` on the result to drop the frame's grain. It runs after `invertFlatPanels`, like the flattening does, so panel inversion has already happened.

Finding ringed shapes probably needs the same run-length connected labelling that `inkShapes` does privately with `Run` and `findRoot`. Rather than copy it, I will move it into a shared `connectedRuns` in the pixel-runs module and have `inkShapes` use it through `connected.runs` and `connected.shape`. The labelling must stay eight-connected, so diagonally touching runs still merge. `inkShapes` also relies on each shape's index being its root, since it tests `connected.shape[i] != i` to keep one entry per shape. I need to check that `connectedRuns` preserves that, roots being the lowest index, as the current union does.

Separately, `eraseUnderlines` now returns the rectangles it erased instead of a count, and `preparePage` stores them on the page as `erasedLines`. The structure that holds that field needs a look, along with any other caller that used the count.

Tests should cover four things. A frame with several outlined subtitle words should come out as dark letters on white, with no ring ink left. A picture with a single outlined button should still go through ordinary flattening. Uneven pages without rings should give unchanged output, which checks the `cellGroundAt` extraction. `inkShapes` should return the same boxes and ink counts as before, including shapes joined only diagonally. A page with underlines should report their rectangles.